When hissan prints to a real printer, each sheet should reach the printer as one job, and a sheet with several pages, such as an answer key, must arrive as a single job with all its pages. Today the printer path sits directly on a QPrinter. Setting that up can wait forever on a print scheduler that hangs, and what the printing system answers is not checked. Printing should not be able to lock up the program. Each finished document should go out whole, with its own title. A document that is aborted should never reach the printer.

At present QtPrinter is built on a QPrinter that the caller configures, and it is told JobPerSheet or PagePerSheet. In JobPerSheet mode each beginDoc/endDoc pair becomes a print job through Qt. It reports documentsBegun, and the print target exposes its QPrinter, which the PDF test uses to check resolution and colour mode. The trouble is that a printer job is whatever Qt's print engine makes of it. Creating a QPrinter first asks CUPS for a default printer, and that wait has no limit. I also have no checked answer for whether a job was accepted.

My plan is to have QtPrinter always draw each document as a PDF in memory with Qt's PDF engine. It takes a page layout, a colour mode, the store, the document mode and a callback, and hands over the finished bytes with the document's title. For a printer the callback submits the PDF through CUPS and checks every answer. For a file the run's sheets are the pages of one PDF, handed over by finish(). This is better than keeping a live QPrinter, because the drawing side then never talks to the scheduler, and delivery becomes one place where failures can be checked. Counting what was actually handed over, with documentsDelivered, is more useful than counting what was begun, because an aborted document must not count.

The target no longer holds a QPrinter to inspect, so the PDF-run test drops its resolution and colour-mode checks. The page-size bounds already check the 600 dpi layout, and I note kPrintResolution in their comment. The preview test needs the same treatment: it should check the paper through the page width of a new run against pdfPageLayout's paint rect in pixels.

The new test should build a JobPerSheet QtPrinter directly on A4 with small margins and a callback that records each PDF and its title. It should pin down four things. A one-page document yields a PDF with one page object. A document with a newPage in it stays one job with two pages, instead of being split. An aborted document delivers nothing. The titles come through in order, as "hissan test 1/2" and "hissan test 2/2", and documentsDelivered is 2. To count the page objects I can probably reuse the countMatches helper with a pattern for /Type /Page that excludes /Pages. The other files that build a QtPrinter or call documentsBegun or qprinter() still need a look.